When a mesh container is being built and one of its material, texture-table or adjacency allocations fails, the cleanup releases texture slots that were never set. It may act on random pointers. An out-of-memory failure should free the half-built container cleanly and report failure, not crash.

In CreateMeshContainer, `c->textures` is allocated with plain array new, so its slots hold garbage. They are set to nullptr only in a loop that runs after the check for failed allocations. If `pMaterials` or `pAdjacency` comes back null, `FreeContainer(c)` runs while the texture table exists but is uninitialized. It probably walks all `NumMaterials` slots and releases each non-null one, which would call Release on arbitrary addresses. I still need to look at `FreeContainer` to confirm how it treats the slots and a null table.

I could move the clearing loop above the check, but then it has to skip a null table itself. Value-initializing the array with `()` is simpler. The slots are null from the moment the table exists, and the later loop becomes redundant, so I drop it. The texture-loading code that follows only fills slots, so nothing else changes. A test should force the adjacency or materials allocation to fail, perhaps with the allocation probe. It should check that creation fails without touching stray pointers and that no device references leak.